Deciding the links of a page costs an allocation and a copy for every link value. The whole page is held in memory, and most href and src values need no decoding at all, yet each one is still copied into its own string before it is stored. On pages with many thousand links this is wasted memory and time. Values should reach the decision loop without a copy wherever the page text already holds them as they are, and the decisions themselves (base handling, first-value dedupe, stopping early) must come out exactly as before.

Right now ForEachLinkDecision collects every value that ForEachLinkValueAndBase hands it into a std::vector<std::string>. It takes the first <base> href as the base, and only after the whole page is read does it decide each link, because a base anywhere on the page moves all links. FirstValues hashes those strings to find the first index of each text. Every value is an owned string, even though the scanner is about to pass a std::string_view: a view into `content` when the value needs no decoding, and otherwise a view of its scratch buffer. That view lasts only until the callback returns.

That lifetime rule is the constraint. I can't just keep every view, because a decoded value points into scratch, which the next decoded value overwrites. So I need to tell the two kinds apart. If a view's bytes lie inside `text`, it lives as long as the page and I store it as it is. If not, I copy it into owned storage. I use a std::deque<std::string> for that storage, because emplace_back on a deque never moves the existing elements, so views into earlier strings stay valid. With a vector the strings would move on growth, and short strings kept inline by the small-string optimisation would leave earlier views dangling. For the inside-the-text check I compare pointers with std::less_equal<>, since plain < or <= on pointers into unrelated objects is unspecified, and std::less gives a total order. Empty values skip the check: their data pointer may point anywhere, and an empty view needs no storage anyway. The base still becomes an owned std::string, because it outlives the loop in its own right.

FirstValues and the decision loop then switch to string_view throughout, using std::hash<std::string_view> and comparing with value == *base. I also need <deque> and <functional>. The caller-facing ForEachLinkValue keeps its std::string signature by building a string from the view, so other callers should not notice. Any other callers of ForEachLinkValueAndBase still need a look, because their lambdas have to take a view and must not keep it past the call.

Tests should cover a page mixing plain values with values that hold entities like &amp;, or leading and trailing blanks, so that several decoded values are seen one after another. All of them must come out decided correctly, which catches views left pointing at a reused scratch buffer. Tests should also cover a <base> href that needs decoding, duplicate values where one copy is raw and the other decoded and both decode to the same text, empty href values, and a stop or hand-over in the middle of the scan.